The export dialog for a recording only offers Excel, CSV and JSON files. There is no way to get a printed or PDF report of the recorded steps from it. Users want a print choice listed alongside the file formats that opens a print report over the export dialog. The dialog should stay open and usable while the report is open.

Today ExportDialog keeps only what its texts need from the steps it is given. That is the session and a step count (m_stepCount), which feeds the "export.stepsFrom" line. The file choices each go through exportFile: build, ask where to save, save, toast, and close on success. A print report has to lay out the steps themselves, so a count is not enough. I'll keep the whole StepList as m_stepList and work out the count from its size in retranslate. I could instead pass the steps along some other route, but the constructor already receives them. Holding a copy is the simplest way to have them when the user clicks.

The print choice is not a file export, so it should not run through exportFile. It won't touch m_busy and won't close the export dialog. openPrintReport creates a PrintReportDialog with this dialog as parent, sets WA_DeleteOnClose and calls open(), so it sits on top and cleans up after itself. The header comment has to say that only the file choices save and close, and that the print choice behaves differently. I'm adding m_pdf with a "printer" icon after JSON and slotting it into the tab order before Cancel. It needs "export.pdfLabel" and "export.pdfDesc" texts in the catalogs, and a pdfButton() accessor for tests. A test should check that the button exists, shows its texts, and follows JSON in the tab chain. It should also check that clicking it opens the report dialog while the export dialog stays visible.